The sales report windows (the "spxs" family: pending, documents, summary and detail lists) have no list templates in the report template registry. Users can't print or design templates for them the way they can for the other list windows. Register them with the right datasets and variables.

Today listSpecs() collects the built-in list templates and then appends statisticsListSpecs(), moneyListSpecs() and partyLedgerListSpecs(). No group covers the sales windows spxsdsh, spxsdjb, spxshzb and spxsmxb, so they get no template. I'll follow the existing pattern: a separate salesListSpecs() group appended to the concatenation, rather than packing four more entries into the long inline initializer list. This keeps each business area in its own group.

The variables have to match what each window exposes. The pending list takes no variables. The documents list takes bTitle, date1 and date2. The summary and detail lists take date1 and date2, like the bmth ones. The ListTemplatesBindTheWindowsDatasetsAndVariables test already checks the dataset name and variable set for each window, so I'll add the four sales cases there. That pins the bindings down, including the empty variable set for spxsdsh. The exact order the test compares variables in still needs a check against the spec definitions.